The KISS frame reader is covered by a single smoke test: one short frame between two FENDs, checking only that it comes back complete with the right position. Nothing checks how it splits a real stream. That covers shared and repeated FENDs, bytes before the first FEND, escapes at frame edges, bad escape sequences, frames cut off at the end of the stream, frames longer than the buffer, and escape state carried into the next run. The decoder depends on all of these, so each one should be pinned down by tests, including a randomized round trip.

Right now the only test feeds {kFend, 1, 2, kFend} into a KissReader through a MemorySource and checks that ReadFrame returns Complete and FramePos is 2. That confirms the reader starts up. It says nothing about the cases where KISS framing goes wrong in practice: several FENDs in a row, data before any FEND, FESC followed by something other than TFEND or TFESC, a FESC left open when the frame ends, or a stream that stops mid-frame. A regression in any of these would go unnoticed until the decoder produced odd frames.

I want a helper that reads a whole stream the way the decode run does. It calls ReadFrame until the source reports EndReached and records status, bytes and the malformed flag for each frame it hands on. It should also check three invariants on every call. Skipped only appears at the end of the stream, and the frame length never exceeds the buffer size. When a complete frame is shorter than the buffer, the slot after the last data byte holds the closing FEND. This relies on the reader exposing the frame length, a malformed flag, the pending-escape state and a way to clear it, as well as LastByte and the buffer size constant. Those accessors need a look in the reader's header, and I'll add whichever ones are missing alongside the tests.

Most framing cases are just a stream and its expected frames, so a parameterized suite with named cases reads better than a dozen near-identical TESTs. For malformed frames I compare only the status and the flag, not the bytes, because the decoder never uses their contents and I don't want to freeze whatever partial bytes the reader happens to leave behind. The cases to pin down are:
- a FEND shared between frames;
- junk before the first FEND, which counts as a frame of its own;
- runs of FENDs and FEND-only streams, which yield no empty frames;
- the empty stream;
- escapes at the first byte;
- a payload holding DB DC;
- bare TFEND and TFESC, which are plain data;
- FESC followed by another byte or by FESC, which makes the frame malformed;
- FESC right before the closing FEND, where the escape dies with its frame and the next frame's TFEND is data;
- cut-off frames, including one cut off right after a FESC.

Some behaviour doesn't fit the table and needs its own test:
- An empty stream gives Skipped and ends.
- A frame that ends the stream comes back Complete with the source not yet ended and LastByte equal to FEND. The next call then gives Skipped.
- A 600-byte frame keeps its first kFrameBufferSize bytes, and the frame after it is still read correctly.
- FramePos keeps counting past the buffer: 100000 for a 100000-byte frame, while the frame length stays capped at the buffer size.

The escape state across runs also needs testing. A stream cut off after FESC leaves EscapePending set. Clearing it must let the next stream's leading TFEND come through as ordinary data. Otherwise a stale escape from one file would turn DC into C0 in the next.

Finally, a seeded random round trip covers combinations I wouldn't think to write by hand. It builds 300 frames of length 1 to 700 and makes the four special bytes frequent so escapes run into each other and into frame edges. Each frame is escaped and followed by zero to three extra FENDs. Every frame must come back complete, not malformed, and equal to its first min(length, buffer size) bytes. Fixing the seed keeps any failure reproducible.